The uniform screens (movements, disposals and bulk entry) find their own inputs by text name. The quantity column is named as "UNIFORM_CNT". The criteria cleared on cancel are listed as widget-name strings. The bulk save reads the employee number and movement kind with name lookups on the criteria panel. If one of those names is mistyped or a widget is renamed, nothing fails at build time: cancel silently stops clearing a box, or the save sends an empty parameter. These screens should refer to their criteria and quantity input directly, so that a mismatch cannot compile, and behaviour should otherwise stay as it is.

Right now TfrmDII010 and TfrmDII020 set QuantityField to the string "UNIFORM_CNT". They fill ClearedOnCancel with the names "edtSEmpNo", "edtSUniform" and "edtSAcceptGubun", or with just "edtSUniform" on the disposal screen. TfrmDII030::SaveChanges gets ARECEIVE_EMP_NO and AUNIFORM_INOUT from Criteria()->value("edtEmpNo") and Criteria()->value("edtAcceptGubun"). Each of these strings has to match a name given earlier in movesPage, disposalsPage or uniformBulkPage, and nothing checks that they do. In TfrmDII020 the uniform criterion is not even captured into a member, so the string is the only way to reach it.

I want each screen to keep a typed handle to every criterion it refers to later, and to use that handle instead of the name. The criterion builders already take Into(...) to fill widget pointers such as f.edtSEmpNo. I'll chain a second Into onto the same criterion to capture a code-criterion handle: the searched employee, uniform and kind on the movements page, the searched uniform on the disposals page, and the accept kind and employee on the bulk page. The existing widget pointers stay, because other code probably still uses edtSEmpNo, edtSUniform, edtAcceptGubun and edtEmpNo directly. Then ClearedOnCancel can hold those handles, and the bulk save can call employee->code() and acceptKind->code(). The sibling fixture and housekeeping screens are moving the same way, from Criteria()->value and Code(u"...") lookups to handles like m_searchedKind and maid.

For the quantity, I'll point the base class at the editor, nedCnt, instead of at the field name. I still need to confirm that nedCnt is the input bound to UNIFORM_CNT on both screens, since that link is what the string stood for. Whatever TGoodsInput does with the quantity has to keep working the same way once it has a widget instead of a name.

Another approach would be to keep the names but pull them into shared constants. That removes duplicated spelling, but a constant can still name a criterion that doesn't exist, and the lookup still happens at run time. Typed handles tie the reference to the declaration itself, which is the point. This means the base class needs a quantity member that takes the editor, and ClearedOnCancel has to accept handles instead of strings. The headers of the three forms also need the new handle members declared, and I'll have to check every other TGoodsInput subclass that still assigns QuantityField or string lists so they move over too.

One edge case is whether code() on a handle returns exactly what Criteria()->value() did, for example with trimming and with an empty or unknown entry. The bulk criteria are Required, so an empty employee should be refused before saving, but I'll check that the stored value is the same. Another is that two Into calls on one criterion must both be filled. If Into overwrote a single slot, edtEmpNo would stay null. It's also worth checking that the handles are set by the time the constructor assigns ClearedOnCancel, which runs after Declare.

Tests should cover several things. Cancel on the movements screen empties all three search criteria, and on the disposal screen it empties the uniform criterion. A bulk save sends the typed employee number and movement kind as ARECEIVE_EMP_NO and AUNIFORM_INOUT. Quantity handling on both screens works as it did with the string field. Finally, the old widget pointers are still non-null.